The main window decodes monitor frames and shows a few values, but the rest of the live view is not connected: the live gauges and labels, the extended-monitor and gas options and the servo controls do nothing. The map editor also never shows which cell the engine is running on. Ticking the tuning checkbox has no effect. While the unit runs on a map with the engine turning, the program should tune that cell from the lambda reading and keep the operating point marked. The simulated unit should be able to hold a fixed engine point so this can be exercised without a real bike.

Right now the window's own `DecodeMonitorFrame` checks the answer byte and the frame, resets `NoFrameTicks`, copies the parsed values into `live_` and sets `LabelVersion` from the protocol version. `IdleTick` only counts up to `kMonitorEveryTicks` and then sends a monitor request. Nothing takes those live values to the map editor or to a tuning loop, so the tuning checkbox (`CheckBoxLadeniOn`) is decorative. I want all the live handling in one place. So I move the decoding out of this file into a live section that gets its own `WireLive` call in the constructor. That section also holds the label and gauge lookups, the extended-monitor, gas and servo widgets, and a flag for whether lambda is in tolerance, all declared in the header. The version label has to behave the same after the move.

In `IdleTick`, tuning takes over only when the checkbox is ticked, `mapInactive` is 0 and `rpm` is non-zero. In that case it returns early instead of falling through to the normal counter. The tuning step needs tight control over when it asks for a monitor frame and when it writes a corrected cell. If the regular request also fired, the two would probably interleave on the line. The catch is that the tuning step must keep requesting monitor frames itself. Otherwise `live_` goes stale, `NoFrameTicks` climbs and the connection display wrongly reports a lost link. Once the engine stops or the map goes inactive, the normal pacing resumes on the next idle tick. `MarkOperatingPoint` runs at the end of every `Tick`, after `ShowConnection`, so the highlighted cell follows the newest frame whatever state the tick was in.

For testing, the simulated unit needs an engine whose lambda depends on the map cell in use. I also want a held point given as rpm, throttle and pressure, with the pressure map selectable. The pseudo-terminal test should check that a held point of 3000:20:40 with the pressure map comes back as rpm 3000, throttle 20 %, pressure 40 %, with `mapInactive` and `tpLoad` both 0.